Closing a module's editor panel while its MIDI connections view is busy should leave nothing behind. Today the user can open the add-route popup menu, or start MIDI learn, and then close the editor. Whatever happens afterwards (the menu being dismissed, a controller message arriving, the learn interval running out) must not reach the destroyed view. It must not crash, leave a modal component registered, or add a MIDI route to the module. The existing tests about editors outliving or being outlived by their data should also be grouped so they can be run together.

The MIDI connections view has two pieces of work that can outlive it. One is the popup menu opened from `addButton`, whose result probably comes back through an async callback that points at the view. The other is MIDI learn, started through `midiLearnMenuChosen`. It sets `learning` and then probably listens for controller messages on the module and polls on a timer every `learnIntervalMs`. If the panel is reset while either is pending, the menu callback or the learn step could run against a freed view, or could still write a route into `midiConnections`. I need to check how each is wired. Then I need to make sure the menu callback only acts if the view still exists, and that the view's destruction cancels learning and unregisters whatever it hooked on the amp.

I'd rather guard both paths where the view is torn down than ask the panel to tidy up before it closes. Any owner can destroy the view, so the view should clean up after itself.

The test should cover both hazards at once. It starts learning and opens the menu on a panel that is really on the desktop. It then pumps until the modal manager reports a modal, resets the panel, and dismisses all menus. Next it sends a controller to the amp and pumps for three learn intervals. At the end it expects zero modal components and no MIDI connections. I'm also moving the existing route-deletion, deleted-row scale, released-source and posted-removal tests into a `ConnectionEditorsLifetime` suite, so that all the lifetime cases share one filter.